The hub keeps its own facts about the geometric tests in hand-written tables: the codes the regulations use, the status keys, the record fields each dialog gets, the catalogue numbers 237 to 242, and the numbers where each of the five hub lists starts. The test descriptor table should be the one place for all of these, so adding or changing a test means editing one row. Also, when a regulation asks for crushed surfaces "ohne Prüfung", that button should count as fulfilled in the geometric status. That status is set in memory and stored with the record's next save.

Today the geometric buttons are an enum declared in this header. LeseCode, StatusSchluessel, GeoTexte and GeoPruefNr are each a switch over that enum, returning literal strings and the numbers 237 to 242. The same tests also have rows in the descriptor table, and those rows (Z(237) to Z(242)) are bare. HubListen is an array of five lists. Where each list starts comes from the fixed numbers 40, 54, 74 and 94. So the catalogue number of a geometric test lives in two places, and nothing keeps them in step.

I want each row to say it. A `Geo` builder on the descriptor row can carry the button, the regulation code and up to five record keys, and a `HubListe` builder can mark where a list starts. Rows 40, 54, 74 and 94 get 1 to 4. The four functions then become lookups through a search by button. That search can't see an enum declared in the hub header, so HubKnopf moves next to the descriptors, and this header keeps only the button arrays. The list count becomes `kalmora::kHubListen` in place of the literal 5. I could keep the switches and add a test comparing them with the rows. That still leaves two sources to edit, and the descriptor table is already the catalogue, so the rows win.

Some buttons are not catalogue tests. Allgemeines and Korngroessenverteilung have no descriptor row but do have status keys, so StatusSchluessel falls back to "ALLGEMEINES" and "KORNSUMMENLINIE" for those two. The remark has neither and keeps returning empty. GeoPruefNr keeps returning 0 when there is no row, and LeseCode returns an empty view. The record keys sit in five fixed slots, so GeoTexte must skip empty slots to give the same lists as now: one key for the flow coefficient and five for crushed surfaces. The status key of a geometric test is its first record key, and the row can derive it from that, so the data isn't duplicated.

Then there is "ohne Prüfung". By its comment, AktualisiereGeoStatus builds one red-green digit for each required status button, plus an icon. It says nothing about a regulation asking for crushed surfaces without testing, so that button can show as open although nothing needs doing. I don't want the rebuild itself to write to the record. It should stay a pure read that counts such crushed surfaces as 1. Separately, a step sets the record's BRUCHFLAECHIGKEIT status to "1" in memory only, with no write. The next save of the record, such as the one at closing, stores it. A private predicate checks both conditions: the test is required, and a regulation asks for "ohne Prüfung". A private ErneuereGeoStatus runs the in-memory step and then the rebuild. It does this at opening and after every geometric, grading or general-data dialog that stored, which are the points where the rebuild ran before. I still need to check the callers that call AktualisiereGeoStatus directly and move them to the combined step.

If crushed surfaces are not required, or no regulation says "ohne Prüfung", the record's status must stay as it is. It must not be reset to anything, and no write may happen either way. I also need to make sure a status already at "1" is not disturbed.

Tests should fix the button mapping per button: the number, code, record keys and status key, or no row at all for the three non-catalogue buttons. They should also check that each found row is the same object that the number search returns. For the lists, walking the list order should give the same list index as the old 40/54/74/94 rule, ending at the last list, and rows above 101 should start no list. For the hub, I want one test where "ohne Prüfung" gives digit 1 with no write, and one where the status stays untouched without it.